The static file and 404 handlers still use cpp-httplib's request and response types, so the project can't drop that library. The server is moving to its own HTTP layer. These handlers need to speak that layer's types and keep answering with the same status, content type and body as before.

Right now WriteNotFound and ServeStatic take httplib::Request and httplib::Response. They set the body and content type together through set_content. ServeStatic maps "/" to index.html and otherwise drops the leading slash. It then looks the name up in web::Assets() and answers 200 with the asset's bytes and a type from contentType. The rest of the server (routing, the upload handler, the HttpServer tests) now uses the project's own Request and Response. These two functions are the remaining users of httplib here.

I'm switching the signatures to Request and Response. The new Response has no set_content, so I set the Content-Type header through headers.Set and assign body directly. For an asset I copy a.data into a std::string. Asset data may contain NUL bytes, so the copy has to take the full length rather than stop at the first zero. A std::string built from the string_view does that. A test should request "/", a known asset and an unknown path. It should check the status, the Content-Type and the exact bytes of the body, binary ones included.